When someone asks for a catalog update check and it fails, the answer is only "no updates". A caller cannot tell "nothing newer" apart from "couldn't ask", and it cannot tell the user why. This is true when the source returns an error and when a catalog update is already running. After an update ends, there is also no way to ask whether it ended because the user cancelled it. The check should report both whether updates exist and, when it failed, a reason. The service should also remember whether the last update was cancelled, so the interface can respond sensibly.

Today `CatalogDatabaseService::checkForUpdates` takes a context object and a `std::function<void(bool)>`. The bool is `hasUpdates.value_or(false)` after the request completes. If `m_running` is set, the bool is a plain `false` delivered right away. Waiters queued in `m_checkWaiters` all get the same bool. `dailyCatalogUpdateCheck` uses it to decide whether to call `startUpdate`. A failed request is logged with `qCCritical` along with the error string, but that string never reaches the caller. The state then goes back to idle, so whatever shows the result has nothing to display except "no updates".

The cause is how narrow the callback is. I'll pass a small value type, `UpdateCheck`, which carries `hasUpdates` and a `failure` string. When the check succeeds, `failure` is empty. When the request fails, `failure` holds the error text already computed for the log. When an update is running, `failure` gets a short message saying a catalog update is running. The check itself hands the struct to every waiter, so callers that joined later hear the same reason. I considered a second failure callback or a signal, but either would duplicate the context-guard logic in the `answer` lambda. A signal would also lose the per-caller binding that lets a destroyed context silently drop the answer. Widening the argument keeps the current shape: one callback per caller, guarded by `QPointer`.

For cancellation, `finishUpdate` already knows the outcome kind. I'll record `m_lastUpdateCancelled = outcome.kind == Outcome::Kind::cancelled` next to clearing `m_running`, before `updateFinished` is emitted. Listeners reacting to that signal can then query `lastUpdateWasCancelled()` and decide not to report a cancellation as a failure. Every finish overwrites the flag, so a later successful or failed run clears it.

There are edge cases. When `hasUpdates` has a value, the failure must be empty even if `error` happens to be non-empty, so I key the failure on `hasUpdates` rather than on `error`. A refusal because of a running update must still answer synchronously, as it does now. The test that checks refusal before the first report depends on that. The state must still return to idle after a failed check, not stay "Checking for updates...".

Other places have to change with this. `dailyCatalogUpdateCheck` switches to reading `check.hasUpdates`. The header needs the struct and the new accessor. Any UI caller of `checkForUpdates` probably needs a look so it can show `failure`; the application-level check window seems to be the main consumer. Every test lambda that took a bool now takes `const CatalogDatabaseService::UpdateCheck &`; all but the 404 one read `hasUpdates`, so their behaviour stays the same.

The tests should pin down several things. When the source answers 404, the check reports `hasUpdates` false, a non-empty `failure`, and an idle state afterwards. Joined waiters and services with separate settings still get the right booleans. A check refused during a running update still answers false. Cancelling during downloads leaves `lastUpdateWasCancelled()` true and the service no longer running.